The job-carrying description needs to say more than that a cancel stops a write the printer does not take. Users need to know when a stalled job waits and when it fails, and that a job counts as printed only once the printer has worked through it. They also need to know that cancelling a job that has partly gone out cancels it at the printer too.

The header comment today says only that a cancel (JOB_STATUS_DELETING) stops a write the printer does not take. That no longer matches how jobs are carried. Judging by the code it documents, a printer that takes nothing is now waited on for as long as it answers "Status?" on a separate connection. That covers paper out or a jam, where the status monitor shows the reason. Once the last byte is sent, the job asks "Status?" on its own connection. The printer answers that only after the job's pages are out, so that answer, not a timed poll, decides when the job counts as printed. A code 4 answer means the printer cancelled the job. A job cancelled after some of it reached the printer is also sent "CancelJob?".

I am keeping the existing note about the network build's "NET.Status?" polling and msgCode as it is. The tests should pin down each case: a job held on paper out keeps waiting while the printer answers, a code 4 reply ends the job as cancelled, and a cancel after partial sending reaches the printer.